Every project change, such as typing in the notes, switching mode or switching page, clears and refills all six database lists, even when no database names have changed. Lists should be refilled only when their names actually differ, so unchanged lists keep their state and the work is saved.

Right now `Rebuild` bumps `rebuilds_` once and then, for each of the six lists, clears it and re-adds every name from `workspace_.project.Databases.List(type)`. `MainWindow` calls it from both `ProjectReplaced` and `ProjectChanged`. So a keystroke in the notes probably reaches it too, and every list is wiped on each call. I could have the callers decide whether databases changed, but they don't know which list is affected. Instead I keep a per-list copy of the names last shown (`shown_`, one vector per list) and compare it with the project's current vector. I refill a list only on a mismatch, and I count each refill separately.

I rename the method to `Refresh`, update both `MainWindow` call sites, and keep `RebuildCount` as the refill counter. The constructor's first call works because the empty cache differs from any non-empty list. An empty database list stays untouched, which is correct since the widget is already empty. A test should show that notes typing, mode toggles and page switches leave the count alone. Adding an adder should raise it by exactly one, with ADD.SUM appearing in the Float list.